Several test files and a benchmark each carry their own small helpers for putting selection areas (rectangles, ellipses, polygons) onto a TJPEGImage. They are copies that have already drifted: one polygon helper fills in the begin/end coordinates from the points and another does not, one accepts an "incomplete" flag and others do not, and the benchmark builds polygon points on its own. I want one set of helpers that every test and benchmark uses. Then area setup means the same thing everywhere, and a change to TSelUnit only has to be followed in one place. No test should change in meaning.

The JPEG profile tests build their fixtures with two file-local helpers in the anonymous namespace. AddRect fills a TSelUnit with a kind, the begin and end corners, and a Complete flag that defaults to true. AddPolygon sets the kind to skPolygon, copies a vector of TSelPoint into a fresh NewSelPointList, and leaves BegX/BegY/EndX/EndY at zero. The profile-file tests, the stage-cache tests, the encoder tests and the stage-cache benchmark each carry a near copy under AddRect or AddArea. Where a polygon helper exists, each behaves a little differently.

There is no bug in any one copy. The problem is the duplication. Every change to TSelUnit or to how SelUnits.Add takes ownership has to be repeated in five places. The polygon copies also already disagree on whether Beg/End are filled, so the same call can produce a different unit depending on the file it is in. The fix is to put one rectangle/ellipse helper and one polygon helper into a shared test header and include it everywhere, including from the bench through a relative path into the tests directory.

I could instead keep local helpers with matching names, or give the shared helper the old names AddRect and AddPolygon. Local copies are exactly what drifted in the first place. AddRect is a poor name because the same call makes ellipses and, in the benchmark, polygons. Kind-generic names that say "selection" read better, and they do not collide with anything left behind in a file that still has a private helper. So I am going with AddSelectionArea (kind, corners, optional complete flag) and AddSelectionPolygon (explicit points). The stage-cache test's rectangle-only AddRect then becomes calls with skRectangle spelled out. Its Bytes helper, which also appears in the encoder tests, moves into the shared header under a clearer name at the same time.

In this file the calls to handle are these. Customise adds an ellipse. The capture test adds a polygon and an incomplete rectangle that must not be stored, so the shared area helper has to keep the trailing complete argument. The round-trip test pre-loads a rectangle on the destination so that applying the record is seen to replace it. The overflow test adds five polygons of 1000 points, commented as 2002 entries each, plus a rectangle that falls past the end of the record.

The one risk is the polygon difference. If the shared AddSelectionPolygon sets Beg/End from the first and last points, as the profile-file copy did, the units this file builds change slightly. I need to check how GetSettingsRecord encodes a polygon, and whether any expectation here reads those coordinates or counts bytes that depend on them. The round-trip test compares two captured records, so it holds either way. The capture test and the overflow test's Data[1] count of 4 need a look.

After the switch, the tests should pass unchanged. The incomplete-area case still has to show that an unfinished unit is left out of the record. The overflow test should still show that areas beyond the record's capacity are dropped while the count stays consistent. The stage-cache test's byte comparison between warm and cold encodes has to keep working through the shared byte helper.